GL calls are scattered across the framework: the character portrait drawer, the frame loop, the listbox, the skeleton renderer, glyph drawing and start-up all include GLEW and issue raw GL state calls. I want all GL access confined to the graphics module, so that render state is set consistently in one place and can be checked for errors.

In CharGraphicSkel::DrawPortrait I currently include GL/glew.h only to clear the portrait canvas after canvas.BeginRender(). I do that by calling glClearColor(0, 0, 0, 0) and then glClear on the colour buffer. The same pair appears in the frame loop, and Listbox does a longer version that unpacks its clear colour byte by byte. Every copy is a separate spot where GL leaks out. I'll put a ClearTarget(uint32_t) in the graphics module's DrawState header. It takes a colour packed with red in the lowest byte, matching the packing Listbox already uses. It clears whatever target is current, so it works for the render target the canvas pushed. Passing 0 keeps the fully transparent black the portrait uses now.

The cleared canvas must stay transparent so only the posed skeleton shows in the portrait. Once DrawPortrait no longer uses GLEW, I'll drop the include and add graphics/DrawState.h next to skel/SkelAnimation.h. A test should check that a portrait drawn over an empty canvas leaves zero alpha outside the figure.